The ACE benchmark feeds the tool's ACE computation with double-precision utilization values. The tool itself keeps utilizations in single precision, so the benchmark measures a workload that differs from production in element size, memory traffic and comparison cost. The full-sort baseline it is compared against has the same mismatch. The benchmark inputs and the baseline should use the same element type the tool uses, so the numbers reflect real behaviour and the comparison against a plain descending sort stays fair.

Right now `get_entries` builds a static vector of doubles. It seeds a `std::mt19937` with `SEED` and draws uniformly from 0.0 to `LARGEST_UTILIZATION` (1.2). `BM_ToolAce` hands that vector to `get_ace` along with `ACE_PERCENTAGES`. `BM_ToolAceFullSortBaseline` copies the same vector and sorts it descending with `std::greater<double>`. The tool's utilizations are single precision, though. A double vector is twice the bytes per entry for the copy, the sort and the scans, so both timings describe a workload the tool never runs. If `get_ace` has, or gains, a float overload, the benchmark also exercises the wrong code path, or one that converts.

I'll switch the generator to a `std::vector<float>` filled by `std::uniform_real_distribution<float>`. The bound becomes `static_cast<float>(LARGEST_UTILIZATION)`, and `LARGEST_UTILIZATION` stays a double constant. I could generate doubles and narrow them on the way in. Drawing floats directly keeps the code simpler and still reproducible from `SEED`. The values will differ from the double stream, but that doesn't matter for timing. The baseline has to follow: it copies into a float vector and sorts with `std::greater<float>`, or it stops being a like-for-like reference. Both benchmarks bind `entries` as a float reference. `ACE_PERCENTAGES` stays a vector of doubles, since it holds configuration and not per-entry data.

Something still needs checking: does `get_ace` actually accept a float vector with the percentages as doubles, and is there no implicit conversion into a temporary vector that would bloat the timed loop. The static-local caching in `get_entries` still ignores `count` after the first call. That's fine here, because both benchmarks pass `DEVICE_SIDE * DEVICE_SIDE * WIRE_TYPES`. Any test of `get_ace` should pin down its results on float input, including values near 1.2 and ties, so the benchmark's input type matches what is tested.